The start-up tests for stored values each write several settings into one run and then check them all together. When one value goes wrong it is hard to tell which one it was. The messages are only checked as a count or by their position in the list, and the Timeout of 0 case never has its own message text checked. I want each stored value tested on its own run: the value the object ends up holding, the one message shown (or none), and confirmation that start-up still opens the port.

Today three tests cover stored numbers. infinityOrNanIsNotANumber writes nan, " -INF " and inf into three keys and expects three "Type mismatch" messages. storedNumbersReachTheObject writes seven good values and expects no messages. outOfRangeStoredNumbersKeepTheOldValues writes Timeout 0, InBufferSize 40000 and OutBufferSize 1e400. It expects three messages but only checks the text of the second and third, which are "Overflow". The first message, the one for Timeout 0, is never named. Each of these tests sets up its own local Pty, maps port 1 to it and starts the program.

The trouble is that the values share a run. The messages arrive as one list, so the only way to tie a message to a key is its position. That position depends on the order the program reads its settings, not on anything the test states. If one value regresses, the whole test fails and hides how the others behaved. A refusal on one key could also mask a wrong value on another. Only the out-of-range test checks PortOpen. The NaN test never confirms that start-up went on.

I'll turn this into one data-driven test, storedValueReachesTheObject. Each row gives a section, a key, a value, the expected message (empty for none) and the integer the object should hold afterwards. Each row writes that single setting, starts with startOnPty() and checks:
- that f is non-null;
- that exactly zero or one message appeared;
- that the message, if any, starts with the expected text;
- that the held value matches;
- that the port is open.

I check with startsWith and report the actual text on failure, because a message may carry more than its leading words. I pin "Invalid property value" for Timeout 0 by its start only.

To read the held value uniformly, I build a map from key name to an int. It covers the timer interval, the two buffer sizes, the three boolean switches and the stop bits, taken from the pty side. The booleans then compare as 1 or 0, so DTREnable "-2" holding 1 and the NaN/INF rows holding 0 fit the same column. A short comment records the rule the refused rows rely on: a refused value leaves what the object already had. For the timer that is its designed 70 ms, not a default of 100. The rows for 40000 and 1e400 hold 1024 and 512. One weak spot stays: "null discard nan" holds 0, which is also what "null discard 0" holds. For that row the message is what tells refusal apart from acceptance.

The new test relies on the shared fixture that the other test classes are moving to. It uses startOnPty(), the fakes member and a pty member reached through a pointer. I still need to confirm that this class derives from ProgramTest and calls beginTest() and endTest() in init and cleanup. If it doesn't, it has to be switched over, as the find, language and options tests are. The older test just above, badStoredValuesAreReportedAndStartUpGoesOn, still builds its own local Pty. That is worth a look, though it can stay as is for now.

What the rows should pin down:
- Half-to-even rounding of 250.5 to 250.
- Truncation-like behaviour of 8.5 to 8 for OutBufferSize.
- The overflow limits at 40000 and 1e400.
- NaN and infinity, with surrounding spaces and either sign, as a type mismatch.
- A negative number read as a true switch.
- StopBits 1 reaching the device.
- That start-up always goes on to open the port, whatever the message.